Opening the day-status menu and recording a day's category are free functions that reach through MainWindow into its calendar, book and message boxes. This ties the status menu to the whole main window. The calendar should own this behaviour itself, so the status menu stays a plain popup and the calendar can be reused and tested on its own.

Today the StatusMenu header declares OpenStatusMenu and RecordDayStatus, and both take a MainWindow&. OpenStatusMenu checks that the calendar is open and sets the pressed cell. It returns if the cell is outside 1..DayCellCount, closes any StatusMenu children of the window, creates the menu at the anchor plus AnchorOffset, and wires categoryChosen, clearChosen and remarkChosen. RecordDayStatus takes the date of the pressed cell and closes the menus if that date is invalid. Otherwise it calls book()->setDays, closes the menus, and shows "考勤状态未保存" when saving fails. This logic is the reason the menu file includes MainWindow, Calendar, DayKeys, RemarkEntry, AttendanceBook and MessageBox.

I'll move both operations onto MonthCalendar as openStatusMenu and recordDayStatus. DayKeys today calls them through the window. The menu file then drops the MainWindow forward declaration, those includes, AnchorOffset and closeStatusMenus, and keeps only the widget and applyLegend. The calendar side has to keep the same behaviour: nothing opens while the calendar is closed, a press on a cell outside 1..DayCellCount still records the pressed cell, an invalid date still closes the menu, the failure notice still appears, and an earlier menu still closes before a new one opens. Tests should pin exactly those cases.